The light level is a rate: counts since the previous reading divided by the time between the two readings. Today that time is taken from two wall-clock dates. When the PC clock is set, corrected or jumps, the computed rate is wrong, or the reading is thrown out as "time went back". The rate should come from the real time elapsed between readings, whatever the wall clock does. The calculation should simply be given how many seconds passed, so that callers can measure that time reliably. Its validity rules and results must otherwise stay the same.

Right now `ComputeLightLevel` takes the reading, a `TDateTime when`, the `LightPrevious` record and a dark offset. `LightPrevious` carries the date of the previous reading along with its counter, gain and divider. The function works out the interval as `when` minus `previous.date`. A reading is valid only if that interval is positive, gain and divider match the previous reading, the counter grew, and the rate clears the dark offset. So the wall clock sits right inside the rate. If the PC's date is adjusted between two polls, the denominator is simply wrong. That can inflate or shrink the lumex value, or make a good reading invalid.

I'd rather the function not know about dates at all. It should take `double seconds`, the time since the previous reading, and `LightPrevious` should drop its `date` member and keep only counter, gain and divider. The caller then decides how to measure the interval. The poll code can probably use a monotonic `std::chrono::steady_clock` tick, keeping the PC date only where a date is actually wanted. I considered keeping `TDateTime` and adding a steady-clock time point to `LightPrevious` instead. That would tie the pure calculation to a clock type and make it harder to test. A plain number of seconds keeps it a pure function. The rule "time went forward" becomes "seconds is greater than zero", which reads more plainly too.

The edge cases stay as they were. Zero seconds and negative seconds must both give an invalid result. The lumex value must stay finite and no greater than zero, so nothing downstream sees NaN or infinity from a division by zero. A default `LightPrevious{}` still means "first reading after start", because its gain and divider of 255 won't match a real reading. When the counter goes down, `deltaCounter` must stay 0 while the signed `delta` reports the drop. Dropping a field from an aggregate also shifts every brace initialiser by one, so each `{t0, 1000, 1, 10}` becomes `{1000, 1, 10}`. I need to catch every one, or the compiler may silently misplace values.

Other callers have to follow. The fuzz harness currently fakes a one-minute step by adding `1.0 / 1440` to the stored date. It can pass `60.0` directly and build `LightPrevious` from the counter, gain and divider alone. The order handler that stores the previous light reading needs a look. It probably keeps the previous PC date for logging and a monotonic tick for the interval. The orders tests will then need a helper that ages both together, so an interval can be simulated without sleeping.

In these unit tests the `t0`/`t1` dates go away. `RateFromTwoReadings` passes 60 seconds and should still give a rate of 100 from 600 counts at divider 10 and gain 1, a lumex of 2, and `seconds` echoed back as 60. The dark-offset checks should still hold: an offset of 90 gives a lumex of 1, and 100 makes the reading invalid. In the table of readings that give no valid level, the `when` field becomes `seconds`. The "no time elapsed" case uses 0. The old "clock went back" case becomes "time went back" with -1, since there is no clock in this function any more.

What the tests must pin down is that only the interval drives the result. The same counts over the same seconds must give the same rate, and a non-positive interval must never yield a valid or non-finite value. The numbers should come out exactly as they did before, so the move to elapsed seconds is a change in where time comes from, not in how the level is computed.